The test sources don't follow a consistent layout. Include lists are not sorted: in the headless-program test, <algorithm> sits after <cstring>. Trailing comments are preceded by two spaces in some places and one in others. Long assertion lines run past the column limit, and wrapped call arguments are broken in different styles. I'd like the tests brought into line with the project's formatting rules, so that running the formatter over them produces no changes and future diffs show only real edits. The tests must behave exactly as they do now.

This file tests the program as a separate process. It runs it headless with a fixed seed, once for 60 seconds and once for 2000 steps. It checks that the two stats CSVs match, that the header and row count are right, and that the output starts with the run number. Other tests cover bad options, help text, and Ctrl-C ending an unlimited run. Nothing about that behaviour needs to change. The problem is purely layout. The includes are out of order, the trailing comments use two spaces, including the closing "}  // namespace" markers, and the two runProgram assertions are too long for the line width. The neighbouring test files have the same issues: the cycle-learning, world/arena and options tests all use two-space comments, and the options test has one wrapped argument list packed differently. So this is a project-wide reformat, not a one-file fix.

I'll apply the formatter's output rather than hand-edit. Hand-editing would drift again on the next run. Sorting moves <algorithm> to the top of the standard headers. It has to stay in that block and must not cross the <signal.h> and <sys/wait.h> includes further down, which sit after the first namespace for a reason. Comments get a single space before the slashes. The long ASSERT_EQ calls wrap so the trailing 0 goes on its own line. In the header check, the rfind call puts its position argument 0 on a separate line after the concatenated string literal. That is cosmetic, but I need to be sure the adjacent literals still join into the same header text, and that the argument order (string, then 0) is unchanged.

The risk is an accidental semantic edit, such as a changed literal or a reordered argument. So the check is that the existing tests still build and pass unchanged, and that a second formatter pass over these files leaves them byte-for-byte the same. No new test is needed, since behaviour is not meant to change.